The FIFO layers file is loaded and saved by going straight to the real disk. Tests therefore cannot make an open, read or write fail, and the server cannot tell why a save went wrong. The inventory and messages files are being moved onto the database's own file access, and the layers file should follow. Its reads and writes should use that same access and report failures the same way. The line parser and formatter for layer lines should also be reachable from tests, so one layer line can be checked on its own.

Right now load_layers calls it::read_or_create with just a path, and both return paths of save_layers call platform::write_file_durably(layers_path, text), which yields a bare bool. The inventory_text helper is gaining a platform::FileSystem& parameter. The durable write now takes a FileSystem and returns an IoStatus, which says which call failed and with what error. I pass *db.files to both. I wrap each write result in db.succeeded(...) so the database deals with the status in one place, the same way the inventory and message savers do. The result still collapses to 1 or 0, so callers like save_inventory_to keep their contract.

There is one edge I want to keep straight. In the branch that writes an empty file, db.layers.count is reset and commit_for(0) runs before the write, and this change leaves that order alone. The new durable write also reports a failed folder sync after the rename as a failure even though the new contents are in place, so a 0 from save_layers does not always mean the old file is untouched. On load, any outcome other than Ok still returns 0, as before.

I also take parse_layer_line and append_layer_line out of the anonymous namespace, as the inventory file does with its item-line functions, so tests can call them directly. Tests should pin down a few things. A round trip through append_layer_line and parse_layer_line should keep a layer intact. A file system that fails on open or read should make load_layers return 0, and one that fails the write should make save_layers return 0. The header declaring the two line functions probably needs a look too.